When a bare C string, either a literal without the sv suffix or a char pointer, is passed to the block writer's variadic write, the build fails with a confusing error about a deleted private partRoom overload, buried in a fold expression. The error should instead appear at the write call, plainly telling the caller to pass texts as string views.

Today the guard is a private `partRoom(const char*)` marked deleted. A literal binds to it because array-to-pointer decay beats the user-defined conversion to `string_view`, and a `char*` gets there by a qualification conversion. So misuse is rejected already, but the diagnostic points at `partRoom` inside `fit((partRoom(parts) + ...))`, which is private and says nothing about what to do instead. The reason lives only in a comment the caller never sees.

I would rather check the parameter pack directly in `write` with a `static_assert` over `std::decay_t<Parts>`, so that both arrays and pointers count as pointers. The compiler then shows "pass texts as string views" at the call, and the deleted overload and its comment can go. The rationale moves into `write`, where the rule is enforced. This also means `<type_traits>` has to be included. `char`, `string_view`, `LineCounter` and `Chunked` parts are not pointers, so they pass as before. The one caveat is that this rejects every pointer type, not only character pointers, which is fine because no `partRoom` takes any other pointer. A runtime test cannot pin down a compile error, so what matters is that the existing writes with views, chars and line numbers still compile and produce the same output.